Several computers in the shop run the program against one shared data folder. If one of them is switched off or crashes while saving, the mark it leaves saying "I am saving" stays behind. Every other computer must then neither write over it blindly nor stay blocked forever. When saving a new recipe runs into such a leftover from another computer, the program should ask whether that computer is off and name it. Only a Yes should let the save go ahead. A No should refuse the save, write nothing and keep the user's entries on screen.

The recipe screen tests already cover the ways a save can clash with another copy, such as a recipe saved meanwhile under the same number, or a stray file that sorts last. What none of them covers is a lock in the data folder that another computer left behind while saving. A lock left by this computer can be judged locally from its process id and host. A lock from another host cannot be checked from here, so only the user knows whether that machine is really off. The store's folder lock probably has to ask through a question hook, and this test pins down what the user sees.

I plant the lock with a helper that writes a lock file as another copy would leave it, with a given process, host and age. For the process I use our own application pid but give the host FRONT-DESK. That way a pid-alive check cannot explain the outcome, and only the foreign host can lead to the question. An age of 210 seconds should come out as "3 minutes" in the question, so the test also pins that the minutes are rounded down. I set up the recipe first with starter recipes 1 to 3, a description and one filled row, then click CommandButton1 to save.

The first attempt answers No. I expect exactly two messages. The first is the Question with the full text naming FRONT-DESK. The second is a Warning that also names FRONT-DESK, so the refusal tells the user whose save is in the way. After that the screen must still be NewRecipe with the entries intact, and Recipes/0004.txt must not exist. The second attempt, after clearing the script, answers Yes. I expect that same single question and nothing more. Then we are back at MainMenu, and 0004.txt holds the recipe byte for byte with its CRLF lines. Vintrelo.lock must be gone afterwards, since a lock that is taken over must also be released. Finally, no unexpected messages may appear.

Some other tests need adjusting alongside this one. In the fault matrix, a write that ends while the folder is unplugged leaves this copy's own lock behind when the folder comes back. That lock must be taken over at once without any question, so the fault test has to assert that too. The planting helper needs its own small fixture file. This test only includes its header and calls it with the data root.